Code that only needs the store's error type has to include the whole application database header, which drags in records, task lists and plugins. The schema version is also written as a literal 6 in more than one place. The error type should be usable on its own, and the version should have one source.

Today this header includes "database/app_database.h" only so it can return DatabaseError from sqliteError. The store lock does the same. That makes these low-level SQLite helpers depend on the full AppDatabase interface, probably including its plugin header, just for one exception class. I am moving DatabaseError, with its comment, message(), sqliteCode() and filePath() unchanged, into this standalone header, which needs only QString and <stdexcept>. The app database header then includes it instead of defining the class, so existing users still see the type. A forward declaration would not work, because the class is thrown and returned by value.

While here, I am replacing the two literal "PRAGMA user_version = 6" statements in migrate and the history generator with a schema helper built from AppDatabase::schemaVersion, so a version bump cannot miss one. A test should check that a migrated file and a generated history file both report that version.